Folder listings never show an image gallery. Every folder reports no images and no pages. No thumbnail grid is drawn. Asking which gallery page holds a given image always answers page 1.

I want the gallery to work. Image files in a folder should be counted and split into pages according to the thumbnail size and grid settings. Sensible defaults should apply when those settings are missing or invalid. The requested page should render as a table of thumbnail links, and looking up an image should return its real page.

Out-of-range page numbers, illegal paths and over-long paths must be handled without crashing the listing.

Right now the gallery entry points are placeholders. `_tmain` returns 0 without writing anything. `GetImageCount` zeroes the image and page counts and forces `pageNumber` to 1. `GetImagePage` returns 1 whatever it is given. So the listing has no grid and no paging. I need to implement all three, plus the enumeration and rendering they depend on.

The core piece is one directory enumerator, `GetImageFileName`, driven with a start flag. It skips hidden entries, directories and reserved files, and keeps only names the configured image types accept. For each hit it also produces the thumbnail file name. Counting, page lookup and rendering all go through this same walk. That guarantees that "image 7 is on page 2" and "page 2 shows image 7" agree. Writing a separate directory scan for the count would risk the filters drifting apart.

The cost is a single process-wide search handle. Every caller has to close it when it finishes early. `GetImagePage` closes it on a match, and `BuildPage` closes it after the table.

Geometry comes from the `ThumbnailWidth`, `ThumbnailHeight`, `ThumbnailRows` and `ThumbnailColumns` settings. Their defaults are 320, 240, 2 and 3. A value is read as its leading decimal digits. If it is empty, non-numeric, zero or negative, the default is used instead. Large values are capped at `INT_MAX`. Rows times columns is computed in 64 bits, and the page skip offset is too, so a large grid cannot overflow. Page count is the ceiling of images over per-page count.

In `GetImageCount` I compare `pageNumber` against `pageCount` as unsigned values. That way a negative page, or one past the end, resets to 1. `_tmain` also maps page 0 to 1.

`GetImagePage` first decodes the CGI-encoded folder path. If decoding fails it returns 1. It then matches the image name case-insensitively and returns the page containing that position. If there is no match, it stays at page 1.

`_tmain` builds the folder as the install root, then the media folder, then the relative path. It joins directly when the relative path already begins with a backslash. If the joined path would not fit 1,024 bytes, it logs "Buffer overflow error" and returns 2100. If the path fails `IsLegalPath` against the documents root, it logs a warning, falls back to the root and resets to page 1.

`BuildPage` strips the root from the folder to form the link base and HTML-escapes the names. For each image it builds the thumbnail, logging when one is created, and emits a cell. It stops opening rows once images run out. Each function catches exceptions, and all but `GetImagePage` log them, so one bad folder cannot take down the whole listing.

Other parts of the project need checking. The header has to declare `GetImageFileName` and `BuildPage` if anything outside this file uses them. The thumbnail module has to be part of the build. I also need to confirm that the listing state really exposes `settings`, `imageTypes`, `installRoot`, `mediaFolder` and `log` with the types I'm assuming. Finally, I should check that `SendToBrowser` treats its first argument as a format string, since I write `%%` in the table width.

Tests should cover the following:
- the page count for exact multiples and for partial last pages;
- the reset of out-of-range and negative page numbers;
- `GetImagePage` finding a mixed-case name on the right page, and defaulting to 1 when the name is absent;
- hidden files, subdirectories and non-image files being excluded;
- geometry falling back for values like "0", "abc" or an empty string;
- the 2100 return for an over-long path;
- the root fallback for an illegal path;
- a last page that renders only the rows that actually contain images.